A few statements in the audio output tests are wrapped oddly and no longer match how the project's formatter lays out code at its column limit. The sine sample expression in the tone writer breaks after "/ rate +" and leaves "0.3)" dangling on its own line. Several MCI_OPEN calls inside EXPECT_EQ and ASSERT_EQ are split in the middle of their argument lists. This makes the tests harder to read and sets off formatting checks. The file should be laid out the way the formatter lays it out, and no test should change in behaviour.

Today the file holds three kinds of badly wrapped statement. In WriteTone, the expression 0.5 * std::sin(2.0 * std::numbers::pi * 1000.0 * static_cast<double>(i) / rate + 0.3) is split across three lines, so the "+ 0.3" looks like it hangs off the outer multiply and not the argument to sin. The helper in the fixture that opens a waveform device splits its mciSendCommand call after MCI_OPEN_ELEMENT, and pushes &open and the expected 0u onto lines of their own. The same call is split again in TheFirstPlayOnAClosedOutputEndsNoSoonerThanLaterOnes, and again in the ASSERT_EQ in APlayGoesOnWhenTheDeviceIsRemoved. One of those copies breaks after MCI_OPEN and another after the flags, so the same call is wrapped two different ways.

The likely cause is that these lines were wrapped by hand, or under older formatter settings. The other files being touched now get the same kind of re-wrap: the Producing() return joined onto one line, the trailing comments in the member block realigned, the SampleAt call and the "beyond" computation broken after the equals sign. So this looks like bringing the formatted sources in line with one configuration. I would rather let the formatter decide than pick a layout by hand that the next format run would undo.

The layout I expect is this. The assignment of v breaks after the equals sign, and the whole product then fits on one continuation line, so 0.3 sits plainly inside the sin argument. For the macros, the formatter can't fit the call after "EXPECT_EQ(", so it breaks straight after the open paren. The full mciSendCommand(0, MCI_OPEN, MCI_OPEN_TYPE | MCI_OPEN_TYPE_ID | MCI_OPEN_ELEMENT, &open) then goes on one indented line, with 0u on the next. All three open sites then read the same, which also makes them easier to compare.

No token changes, only whitespace and line breaks. The open flags, the device-type parameter, the element name and the expected return of 0u all stay as they are. ASSERT_EQ stays ASSERT_EQ in the device-removal test, so a failed open there still stops the test. The sample value is the same expression, so the tone, the clamping of zero samples to 1, and the rounding into int16 all behave as before. The only thing that moves is the hunk line numbers. That is because the sine statement shrinks from three lines to two, which shifts the later code up by one line.

No new test is needed, since behaviour doesn't change. The check is that the existing audio output tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. The test file changing alongside this in the decoder suite adds real cases for a failed read. Those should be formatted under the same rules, so the formatter check stays clean across the test tree.